Several test suites (EarlyStop, NothingLost, CtrlC) each hand-roll the same setup: seeding the failures file from an earlier run with numbered submission identifiers. The copies differ slightly and none report a failed write. I want one shared way to do it, so the suites agree and setup errors surface.

Right now the EarlyStop test creates the parent directory of runner.failures_file(), opens an ofstream in binary mode and writes uuid_number(n) plus a newline for each entry, but only when previous_failures is non-empty. NothingLost does the same with std::filesystem spelled out. CtrlC builds a string and hands it to env.write_file, probably with different directory and error handling. None of them checks whether the stream write succeeded, so a bad path would pass silently and the test would then assert against a missing list.

I'll add a helper to the shared test support next to snapshot, declared in the header beside failures_listed, taking the path and the vector of numbers. It keeps the existing rule that an empty list writes nothing, so "no earlier failures" still means no file. It throws a runtime_error naming the file when the stream fails. Each suite's block collapses into one call. The helper is pure setup, so a failure shows up as an exception at setup instead of a confusing later assertion.